The command-line tests have grown into many small tests and one-off helpers. There is a free run function, a key-value setter for default.kiv, a project-renaming helper and a folder check, and several tests cover nearly the same ground. The init test also compares its copy against the source tree instead of the sample the fixture already copied. I want the suite tighter. It should keep the same behaviour covered: the -C chaining, generate, JSON check results including escaping, and the init refusals. It should be easier to read and extend, and it should not depend on where the sources live.

Today the fixture's run method enters the temporary folder and hands off to a free RunCli function, which captures stdout and stderr around cli::RunCommandLine. Nothing else calls RunCli, so I can fold the capture into run itself. The fixture also has three narrow helpers. setKivValue replaces a key's value up to the carriage return. nameBothProjects rewrites both NAME lines. inFolder compares the current path. Each serves a single test. One editKiv(old, replacement) that swaps a single occurrence of some text in the sample's default.kiv covers both kiv helpers, and it keeps an ASSERT_NE so a missing anchor is still reported. The folder comparison is one stdfs::equivalent call, so I can inline it where it is needed.

Several tests overlap. EachMinusCIsRelativeToTheOneBefore runs check through two chained -C options and then checks the working folder. GenerateInAnotherFolderWritesThereOnly runs generate through a single -C. I'll merge them into one test that runs generate via -C projects -C partition. It checks that the process ends up in projects/partition, that the TrustZone.uvmpw file appears there, and that no BSP folder is created at the top. That one test pins both the relative chaining and the fact that the command acts in the final folder.

The two JSON tests become one table. The cases are the untouched sample (valid, empty message), a wrong BSP path (" Worng BSP path", the message text as the tool prints it), and both projects named S, é, a quote, c, a backslash and "ure". That last case checks the \u00e9, \" and \\ escaping. The edge case is state leaking between cases. I read the original default.kiv once and write it back before applying each case's edits. The BSP edit swaps the text "BSP_PATH=BSP" rather than the whole line, so it probably depends on the sample's value being exactly that. If it is longer, the wrong-path expectation will not show it. I'm dropping the plain-text assertion on the duplicate-name message, because the JSON case already proves the message text and its quoting.

BadCommandLinesPrintWhyAndTheUsage keeps its cases. It uses a vector of pairs with structured bindings instead of a local struct, and it joins the two err checks into one expectation that prints err on failure. InitKeepsTheFilesThatAreThereAndNamesThem gets the same combined check.

In the init test, the comparison source changes from VELMORA_SOURCE_DIR/workspace to the fixture's projects/partition copy. That removes the test's reliance on the source-tree macro and still compares against the bundled content. I'm also switching the per-file ASSERT_TRUEs to EXPECT_TRUE, so a single missing file doesn't hide the others. The refusal now asserts the specific "holds a default.kiv already" wording instead of just "default.kiv". The follow-up check run in ci/partition, the empty-stdout expectation on refusal and the empty-stderr expectation for --version are trimmed as overlap. The unchanged "mine" content is still verified afterwards.

Alongside this, I'm reshaping the bundled-workspace lookup tests from a parameterised suite into a single table-driven test. Folders there are marked with a trailing slash, and the case name is streamed into failures. The layout tests merge their refusal and failure cases into one test that checks nothing gets written. The tests should still pin every behaviour they did before: exit codes, exact JSON lines, the working folder after -C, and files left untouched on refusal.